A batch run of the console tool leaves no machine-readable record of what became of each file. There is no record of where a file sat in the folder tree or project it was added from, which outputs it produced, how many records it had, or how long it took. A run also cannot be resumed or split across processes. Users want a per-file JSON Lines run report, plus options to keep the source tree, resume and shard that build on it.

Today a Job holds only the source path as added, its kind, status, the scan's problem text, outcome and log block. Everything a report line or a resume check needs is lost once the row finishes: the source's relative place ("sheet01/roads.wl" below a scanned folder, "P/NAME" for an item of a project), the engine's counts and final output paths, and the elapsed time. So I'm giving Job a `relative` string, a ConversionFacts copy and `seconds`. The engine now resets its facts at each Convert and exposes them through LastFacts, and ConversionRun fills them in however the run ends. Whoever runs the job probably copies them into the Job afterwards; that caller still needs a look. `relative` also has to be filled wherever sources are expanded, because --keep-tree and the FNV-1a shard hash depend on it.

The reporter currently picks failure text inline, using the scan problem when there is one and otherwise FailureReason(outcome, log). The report will need the same choice, so I'm moving it into a FailureReason(const Job&) overload rather than duplicating the ternary. Tests should pin down that a scan problem wins over the log and that an empty problem falls back to the log-derived reason or "转换失败".